When the unit sends an error report of its own accord (for example a low-battery notice) just before it acknowledges a request, the exchange gives up at once and reports a device error. A request that would still succeed is lost this way. The wait should go on, so the acknowledgement and reply can still arrive. Only if no acknowledgement comes should the report count as the answer. In neither case should the request be sent again.

Today NoteDeviceError records the error and its text. It stores m_ackOk in m_deviceErrorAfterAck and stops m_timeoutT whenever the timer is active, whether or not the acknowledgement has arrived. So an unsolicited report that arrives before the ack ends the wait at once, and the ack and reply that follow are ignored. The existing comment already says that before the ack, a later acknowledgement should let the request go on. The early timer stop contradicts that.

The fix is to stop the timer only when m_ackOk is true. Before the ack, the wait runs until the time-out, with m_deviceErrorInAttempt still set. The timeout path probably already turns that flag into a DeviceError result without sending the request again, but I need to check that. I also need to check that a later ack and reply clear the error so the request succeeds.

The header comment needs updating. The existing no-ack test row needs a short time-out, and it should now expect the wait to still be running after the error. A new test should send error, ack, then reply, and expect success with a single write.